Several test sources contain lines longer than the project's column limit, including the DialogBoxParam assertion in the legend dialog test and a number of long calls and lambdas in the properties test. They need reflowing to the formatter's style so the formatting check stays clean and the code is easier to read.

The legend test checks that the LEGEND_EXT template runs the same dialog, and that EXPECT_EQ is laid out with the DialogBoxParam call on its own line and the expected value 2 on another. That is not how the formatter wants it. It wants the call to start right after the opening parenthesis of EXPECT_EQ, with the reinterpret_cast argument aligned under Module() and the 2 aligned under the call. This is purely about layout. The arguments stay the same: Module(), "LEGEND_EXT", nullptr, LegendDlgProc and the request pointer. The expected return value of 2 stays too, and so do the later checks on l->head.extent.left and areaColor.

The properties test needs the same treatment. The WGGroupBargraph and WGLegendPtr assignments get wrapped, the WRSetMeter arguments get rewrapped, and the set/get lambdas get their bodies broken onto the next line. I'd rather let the formatter produce all of this than hand-tune it, so the next formatting run doesn't churn these lines again. Behaviour should not change, so no new test is needed. The existing tests just have to compile and pass as they do now.